The meter's panel can only show readings, settings and the short-term history by holding the concrete VST 2 effect, so another front end such as the LV2 build cannot drive it. I want the panel to read through one narrow, thread-safe view. Also, LV2 reading ports should stay within their declared range: an undefined reading of minus infinity should show as the port's floor.

LoudnessEffect currently exposes reading(index), target(), ceiling(), scaleChoice(), unitChoice() and history() as its own members. Anything that shows the meter therefore depends on the class itself. I will make the effect also derive from a small LoudnessReadout interface that declares reading, settingValue and history. The effect overrides reading, answers settingValue by forwarding to setting(index), and returns shortTermHistory from history. I am replacing the four named setting getters with one indexed accessor rather than making each one virtual. That keeps the interface small, and any front end that holds parameter values can answer it. Target, ceiling, scale and unit can probably be derived from settingValue on the interface side, but I still need to check every caller of the old getters. A test should drive the panel through a stub readout.

On the LV2 side, ControlPort::portValue passes the effect's value through plainOf unclamped. Hosts draw and record these ports, and an undefined reading comes out as minus infinity. So I clamp the plain value to the port's minimum and maximum. Enumerated ports take clampedUnit before rounding. The LV2 test's plainOf helper clamps the same way, so expected values match.